In the windowless batch run, a failure while building the map value table is caught only if it is a photometry RuntimeError. Its message is then worded apart from every other run failure. Any fault in that evaluation should be caught the same way as a handler's fault and reported with the same failure notice. The run should still end with the run-failed exit code.

At present, `runWithoutWindow` wraps the `valueTable` call in a try block that catches only `RuntimeError`. On that error it returns `kExitRunFailed` with `saveFailureText(c.values, e.what())`, and any other exception escapes. The file already includes toolkit/guard.h, and the window's `saveMapValues` is moving to `runGuarded` with `lastFailureMessage()`. So the batch path should use the same guard rather than keep its own narrower catch. I build the table into a local `QByteArray` inside `runGuarded`. If `failed()` then reports a fault, I return `kExitRunFailed` with `f.failureNoticeText()`, which is the text a handler's failure gives. Otherwise I push the table onto `files`. The photometry/runtime_error.h include can then go.

One thing needs a look: `failed()` has to reflect only this guarded call and not a stale earlier failure. Checking the return value of `runGuarded` might be clearer. A test should force the value-table evaluation to fault in batch mode. It should then pin down both the run-failed exit code and the notice text, and confirm that no values file is written.